When saving a pre-visit note fails because the appointment document is gone, the console line reporting "Error updating document:" is not clean. It should appear exactly once, with a single space before the error text, so logs stay readable and searchable.

Today the failed save in the pre-visit note already does the right thing on screen. The note stays presented, the busy overlay goes away, the record keeps its old appointment information, and the failure counter ticks. The console output for that failure is another matter. The "Error updating document:" line probably comes out with the spacing wrong, either no space or a doubled one from concatenating a prefix and an error that each carry their own. It may also come out more than once if both the update call and its caller log it. I still need to look at where the update error is logged and fix it there, at the one place it is formatted.

In the FailedWriteKeepsTheNoteOpenAndSaysSo test, I'll capture the console around the save click. I'll filter for the prefix and require exactly one match, printing every line on failure. I'll check the match against "document: \S" so that exactly one space precedes a non-space character. That needs a QRegularExpression include in the test. The existing expectations about overlay, presentation and unchanged data stay as they are.